In a form box that is lower than one line of text at the smallest legible scale, the line is shrunk below that scale to fit the text area. This happens even when the box has padding above or below that could hold the line. A low box should let its one line use that padding first, and only shrink further when even that room is too low. That keeps short labels legible.

Today CmnFitBoxText ends with a fallback. When the document's height at the chosen scale exceeds area.height() plus g_slack, it rescales to area.height() / height and lays the document out again. It knows nothing of the padding around the area. I'll add an optional oneLineHeight parameter that defaults to 0.0. The room used is the larger of the area height and oneLineHeight, so the default and any smaller value keep the old behaviour. A non-finite value is ignored. This way the existing callers stay as they are, and the shrinking and eliding passes before the fallback still work on the area alone. So the room is taken only when one line doesn't fit.

The caller in CCmnFormBox has to compute the room. For middle alignment it can use twice the smaller of the top and bottom padding, because the text grows both ways. For top or bottom alignment it uses the padding on the side the text grows into. A photo placed at the top or bottom takes that side's padding. The relayout check must also compare the new room value. Tests should cover three cases: the room is used, a room still too low shrinks the line within it, and the room is ignored while the lines fit the area.